A topic title typed or pasted with a character XML does not allow, such as a vertical tab, U+FFFE or an escape character, must never reach a BCF file, for example as a character reference that other readers refuse. The markup writer should refuse such text for both BCF 2.1 and 3.0. The error should name the character and the text just before it, so the user can find it.

The character check, `checkCharacters`, runs over code units. It refuses controls below 0x20 other than tab, LF and CR, and it refuses U+FFFE and U+FFFF, which in UTF-8 are EF BF BE and EF BF BF. It skips comments, CDATA sections and processing instructions by keeping an `end` string. For byte files it jumps over plain text with a single `notable` table. The gap is inside tags. A "<?" or "<!--" in a quoted attribute value opens a skipped section, so any reference after it is never checked. I will replace the `end.empty()` test with an explicit state: Text, Tag, DoubleQuoted, SingleQuoted and Special. Each state except Special gets its own skip table, so the fast path for a 300,000-component viewpoint stays cheap. Quoted values run to their closing quote, and a '<' inside an element's attribute value is refused, as conforming readers refuse it.

On the writer side, I want a test that pins down the refusal for both versions. It should fail if `writeMarkup` returns at all. It should also check that the `BcfError` message gives the quoted text before the character and its code point. Three edge cases matter. A prefix that is itself multibyte UTF-8 (é) must be named whole. An escape at the very start leaves an empty prefix. U+FFFE is three bytes, not a single control byte.